Text written through a filebuf to a Windows console comes out garbled. The console shows characters in its own code page, so UTF-8 or ANSI bytes written as raw bytes turn into mojibake. Console output should display correctly. Pipes, files and POSIX terminals should keep getting plain bytes.

Today filebuf::sync hands its buffer to os::write as bytes, whatever the handle is. On a Windows console those bytes are read in the console's code page, which is where the garbling comes from. The fix belongs at the OS layer. The header gets a query, is_console, and a text writer, write_console, with one version per backend. This file is the POSIX backend. Here no handle is a console, because a terminal takes bytes like a file. So is_console returns false. write_console still has to exist to satisfy the shared interface. It loops over write until all n bytes are taken and returns false on a write of zero or less, so it is correct even though it is never called.

I would rather not change the console's code page, because that is global state. Instead the Windows side converts the text to wide characters and calls WriteConsoleW. filebuf records at attach time whether the handle is a console. When the buffer is full, it holds back a cut UTF-8 tail so that a character split across two flushes is not mangled. Tests on the fake OS (shows_text) should pin down the following. Each write_console call gets the right UTF-8 flag. A partial tail stays in the buffer. A short limit in the write script makes sync fail.